The current-weather and forecast fetchers each carry their own copy of the "try Apple Weather within a time limit, then fall back to Open-Meteo" logic, including the timeout note. They should share one path, so that fallback, waiting and notes behave the same for both.

This header holds the fetch constants: place tolerance, freshness windows, the 15-second Apple time limit, and kAppleTimeoutNote, the text "Apple Weather didn't answer within 15 seconds." The forecast fetcher uses that note when it saves Apple's error after a timeout. The current-weather fetcher probably duplicates the same sequence: serviceWaiting, withTimeLimit, rememberWait, saveAppleError, then Open-Meteo. I'm moving the forecast side onto askServicesInTurn from service_chain.h. The timeout note belongs with that shared chain, not here, so I drop the constant and include the chain header. The current-weather call site will then use the same helper.

The one real difference between the two callers is the note. A forecast success from Apple leaves the note in place. The weather's own Apple success clears it. So the weather side passes clearNoteOnSuccess as true.

Tests should pin down several things. The timeout note text must stay the same. A weather success from Apple must clear the note, and a forecast success must not. A service that is still waiting must be skipped. Cancellation must return the stored value. I still need to check whether anything else refers to kAppleTimeoutNote.